The results window has several gaps. The summary gives no dates, even when the climate file has hour stamps. Nothing under the chart tells the user that the input produced notes. There is no way to see the keys and gestures the chart accepts. A failure while the result file is being written shows a bare message, with no word of which file or folder was involved. Hour stamps are also read back from the climate file by name, so they can be wrong if the file has changed since it was read. Each of these should be fixed.

Today ShowHourStamps hands the chart a lookup that builds an HourStamps from the absolute path of kClimateFileName on first use. Nothing ties that path to the file the computation actually read. If the file is replaced or edited afterwards, the stamps come from a different file. ReadClimate now clears ProgramClimateIdentity and then records the identity of the file it opened. I pass that identity into HourStamps so it can refuse stamps once the file is no longer the same one. I take the identity inside the lookup, at the first call, and not when ShowHourStamps runs. The identity is probably only set once the reading has opened the file, and the first lookup always comes after that. For a pipe the identity stays empty, and a pipe is never indexed anyway. I assume HourStamps takes an optional identity as its last argument; that constructor still needs a look.

The summary source passes MakeChartSummary the mould index, the hour count, the titles, the input notes and a locale, but no dates. I want it dated where the record's stamps exist. The test I use is cheap: there must be hours, and z->HourStamp(1) must return something. If it does, I pass a lookup that converts the chart's QString stamps to std::string for any hour. If it does not, I pass an empty lookup and the summary stays undated. Because the test goes through the same chart lookup, a file that has changed since reading also leaves the summary undated, which is consistent.

For the notes, I add a NotesLine under the chart in the layout, sitting below z. Clicking it opens the summary through z->OpenSummary(), where the notes are listed in full. FormCreate gives it the number of lines ProgramInputNotes holds for the climate file. I assume the line hides itself when the count is zero, as the header comment says it is shown when the input has notes. That behaviour is worth checking in NotesLine.

F1 gets a window-context QShortcut that opens a KeysDialog. I keep it in a QPointer<QDialog> so that pressing F1 again raises the existing list rather than stacking copies. If the dialog deletes itself on close, the pointer goes null and the next F1 makes a new one. Whether KeysDialog deletes itself on close still needs a look. KeysWindow() exposes the dialog so tests can reach it.

For failures, I override FailureDetails, which TForm presumably uses to fill the new "Show Details..." part of the message box. A writing_ flag goes up just before WriteResultsShowingProgress. Once it is up, the details name kResultFileName together with the failure message, with its full stop, wrapped by DetailsInWorkingFolder so the working folder is named too. Before that point the failures come from ReserveSeries and the filler, such as no memory for the points, and those have nothing to do with the result file, so the details stay empty. I set the flag rather than inspect the exception, because the same exception types can come from either phase.

Tests should pin down several things. A write failure records a box whose details start with the result file name. A failure while reserving the points leaves the details empty. Two F1 presses give one dialog. The summary carries a date when hour 1 has a stamp and none when it does not. The notes line count matches the input notes. Stamps stop being returned once the climate file on disk is replaced after reading.